The regression test for the parameters report's overflow has not kept up with the reworked command-line code. The report now writes through a passed-in context instead of global output, rank and debug settings, and parsing reports refusals back to the caller. The test should still check that very large sizes are reported without undefined behaviour, using the current interfaces and the shared test setup.

Today `report_of` puts "tessel" in front of the words, resets the scanner and sets the globals `bench_debug_level` and `bench_world_rank`. It parses with `parse_bench_command_line` and expects 0. It then points the global `bench_output` at a `tmpfile`, calls `print_bench_parameters(&o)` and reads the file back by hand. Those globals and that signature no longer fit. The debug level now lives in the options, and `print_bench_parameters` takes a `tessel_context` that carries the stream and the rank. Parsing now returns a command and a message instead of an int. Patching each call site here would copy setup that the other tessel tests also need.

I will build the options with the shared tessel test support helper, which probably also checks that the parse gives a run. I will capture the output with its temporary-file wrapper and pass a context for this process that writes to that file. Then I return the captured text. The header changes from the options and scanner headers to the test support header plus `tessel_usage.hpp`, where `print_bench_parameters` is declared. The existing test cases stay as they are. They should still show that large in-range sizes come out correctly and that the 2D products no longer overflow a signed type.